Whether the catalogue has unsaved changes is tracked by a global `CatalogueModified` flag. Every place that writes photo data, such as the location controller, region lookup, track apply and import, has to remember to raise it by hand. It is easy to forget, or to raise it when nothing was stored. The modified state should come from the library itself, and so should the pending-region queue. That keeps the state accurate and tied to the current library.

Today `LocationController` sets `CatalogueModified = true` after a pick or a properties run whenever `session.photosModified` is true. It also reaches the pending-region queue through `PhotoCatalogue::Instance().pendingRegions`. Region lookup, track apply and the import closing steps do the same. The flag drifts from what was actually stored. For example, a cancelled lookup marks the catalogue modified even though nothing was written. I want the current library to know it was written to, so every caller can drop its manual assignment. I also want the queue accessed through `CurrentLibrary().PendingRegions()`, so it belongs to whichever library is open rather than to a singleton.

In this file that means replacing the queue access in `RegionsFromGps` and deleting the three flag assignments. The refresh, region-lookup offer and map updates stay as they are. I still need to confirm that the properties dialog's writes go through library code that records modification. If they don't, these removals would lose the mark.

Tests should save first and then check `Modified()`. A lookup that stores names reads true. A cancel or a companion without names reads false. A track apply that writes positions reads true. An import reads false because it saves what it wrote.